The one list container holds either record pointers or plain ids. Whether it frees what it holds is set by a constructor flag, so an owning list of units and a list that only points at units elsewhere look the same in the code. A wrong flag, or a pointer moved between the two kinds, leads to a leak or a double free that the compiler cannot catch. I want ownership to be visible in the types. Records should be handed back to the caller without being freed. Putting a list into a new order should keep only the named records and free the rest.

Today CItemList<Item> wraps a std::list and accepts only pointers or integral ids, which a static_assert enforces. A bool passed to the constructor decides whether Remove and the destructor's RemoveAll free the pointees. Append always answers 1, Remove answers 0 or 1, and copying is deleted. The test reflects this. It checks an id list, an owning list built with new, and a borrowing list over a stack object, and it counts live Tracked instances to see what gets freed.

The problem is that ownership is a runtime fact hidden in one flag. Take CArmyUnit::m_attached, which only points at sibling units. It is the same type as the army's owning unit list, so nothing stops a unit from being freed twice or never freed. Nor can a record be pulled out of an owning list without a copy and a free. I could add a "release" call to the current template, but that keeps the flag. It also keeps the mixed pointer-and-id contract, so the ambiguity would stay. Instead, CItemList<Record> becomes purely owning: a vector of unique_ptr<Record> whose iteration yields plain Record* values. Lists that only point become QList<Record*>, and the id case probably moves to plain Qt lists too, though each use of CIdList still needs a look. Append takes a unique_ptr and returns the raw pointer so the caller can fill it in. Remove frees a held record, and Take hands it back as a unique_ptr, or null when the list does not hold it.

Several call sites follow from this. CArmyUnit::m_attached becomes a QList, so RemoveUnit uses removeOne, and the copy test switches to append, size and isEmpty. CArmy::Read and Take move to CItemList<CArmyUnit>, and TakeAll must empty the source list. InsertAt receives raw CArmyUnit* members, so it has to wrap each one in a unique_ptr when adding it to m_units. I'll check whether every caller really gives up ownership there. SortByName's list parameter changes from CItemList<Record*> to CItemList<Record>. While touching CArmy, its int success results become bool.

Reorder needs care. The new order may name a record twice, or name a pointer the list never held. I want each held record kept once, at its first mention, and any foreign pointer ignored rather than adopted. Whatever the new order leaves out is freed, since the list is the only owner. Passing a pointer the list does not hold to Remove, Take or Contains must do nothing and report that. A second Take of the same record must return null.

Tracked gains an id so the test can read the order back. Its copy constructor and assignment are deleted, so the list can never quietly copy a record. The test appends four records and removes a foreign pointer and a held one, expecting false and then true, with four still alive. The four are the three left in the list plus the foreign one. Taking the first record leaves the count at four until the caller resets it. TakeAll must empty the other list and append its record, giving ids 3, 4, 5. Reordering by the tail, the foreign pointer and the third record twice must give 5, 3 and free record 4.

At scope exit only the foreign object should remain, which shows that the destructor frees exactly what the list still holds. The CArmyUnit copy test keeps checking that a copy starts without links, now through the QList API.